An operation that opens a compound edit in the grid's history, runs some commands, and then decides not to go through has no clean way out today. It can only close the compound, which leaves a step the user never asked for in the undo list. I want a way to back out of the open compound so that everything done inside it is undone. The undo and redo lists should be left exactly as they were before. When compounds are nested, only the innermost one should be dropped, and the outer one should carry on. Calling this with no compound open should be an error, as closing one is.

Right now the command manager only has BeginCompoundCommand, BeginCompound and EndCompoundCommand. Closing the outermost compound records it and, probably, clears the redo list the way any new step does. A caller that has started a compound, for example a replace that stores cell texts in several commands, and then needs to give up can only record the partial work or leave the compound open. I am adding AbandonCompoundCommand to the manager. It pops the innermost compound from FCompoundStack and calls Undo on it so its children are reversed. If that compound was the outermost, it drops FOutermostCompound without recording anything. If it was nested, it takes itself out of its parent's children with RemoveChildren, so the parent's own children stay and it can go on. It throws EGdError with the same message EndCompoundCommand uses when nothing is open. The grid-facing history also gets AbandonCompound, guarded by IsRunning in the same way as EndCompound.

The test should check several things. First, that the children are undone in reverse order, so the log reads "+c+d-d-c". Second, that InCompound is false afterwards and ListUndo and ListRedo are unchanged, with a redo entry kept on purpose. Third, in the nested case, undoing the finished outer compound touches only "g" and "e" and not the abandoned "f". Last, abandoning with nothing open throws.